When a folder lists its messages, every row turns its stored message class into text before asking whether the class is a system class, what item type it is, and whether it is a user class. The answers are already kept for recent classes. Still, the text is built for each row just to find those kept answers, and a folder's rows mostly repeat a few classes. The row path should reuse the answers for a class seen recently without building its text again. The answers must stay exactly the same for UTF-16 classes, 8-bit classes, long classes and missing values.

AnswersForMessageClass keeps a small thread_local ring of eight KeptClass entries. Each entry holds a class text of up to 62 characters, a length byte and the answers. It checks the entry that answered last, then scans all eight. On a miss it computes TypeOf, SystemClass and UserClass, and stores the result in the oldest slot unless the text is too long. CStoreEngine::AddMessageRow calls it with row.Text(kClassColumn). That means the stored value is decoded into a string on every row, even when the kept answers hit, and the decoding is the part I want to skip.

The stored value's bytes alone decide what text AsString produces, so the raw bytes can serve as the key directly. I will generalise the ring into a template, KeptAnswers. It takes the key bytes, a flag saying whether they are stored bytes or plain text, and a callable that makes the text only on a miss. AnswersForMessageClass passes its text with the flag false. The new AnswersForStoredMessageClass passes value->Data() and value->Length() with the flag true and a lambda calling AsString. Keying on the decoded text would not help, because producing it is the cost being avoided. The flag matters: an 8-bit stored "IPM.Note" has the same bytes as the plain text "IPM.Note". Keeping the two kinds apart means a match in the ring only ever stands in for the exact lookup it was stored for, so one kind of key never answers the other, whatever the bytes.

UTF-16 doubles the byte length, so I will raise kMaxLength from 62 to 126. Common classes stored as UTF-16 then still fit, and 126 still fits in the uint8_t length. Keys longer than that are answered afresh and not stored, as before. The check now compares against the byte length, not the text length. A null value reads as no text, so it goes to AnswersForMessageClass with an empty view. That gives the mail type and a user class, matching how an empty class behaves today. The memcpy stays guarded for empty keys.

Beyond this file, the header needs a forward declaration of CColumnValue and the new declaration, and AddMessageRow needs to switch to row.Value(kClassColumn). I should check that row.Text on that column is AsString on the same value, since the stored answers assume exactly that.

The existing ClassesAskedInTurnKeepTheirOwnAnswers test should also ask each case through a CColumnValue, once stored as UTF-16 (via Utf8ToUtf16Le) and once as 8-bit bytes. It should interleave these with the text lookups, more classes than the eight slots, in changing orders, and expect the same answers as the plain functions. Every so often it should also try the long class stored as UTF-16, which exceeds the key limit, and a null value, expecting the mail type and a user class.